When a service description has imports, every lookup fetches and parses those imports again. One call makes several lookups (binding, endpoint, SOAP action, operation namespace), so the same imports are read several times per call. The only bounds are per lookup: how deep imports nest and how many documents are loaded. Nothing bounds the bytes or tree nodes of all the documents together, so many imports that each pass the single-document bounds can add up to very large trees. Within one call, each import should be read once and freed when the call ends. The description and its imports together should be bounded in documents, bytes and tree nodes. Calls on different threads must not share imports.

Today `Lookup` builds a fresh `ImportWalk`, and `Search` calls `LoadDocument` for every import location it has not yet visited. The `xml::Document` is a local that dies as soon as that branch of the search returns. The limits are `kMaxImportDepth` (16) and `kMaxImportedDocuments` (64), and the count is checked against `visited_`, so it applies to one lookup only. Each parse gets its own node bound from the xml layer, and nothing else is counted across documents. A call that makes four lookups therefore fetches each import up to four times. The bytes and nodes held in all those documents have no ceiling of their own.

I want one budget for a whole load, covering documents, bytes and nodes. It starts with the description in `EnsureLoaded`. I save what the description leaves in the impl, so every set of imports starts from that remainder rather than from a full budget. `TakeDocument` runs before anything is read. Because the description uses one of the `kMaxLoadDocuments` slots, the message names `kMaxLoadDocuments - 1` imports. `TakeBytes` runs once the bytes have arrived. For nodes I pass a shared `NodeBudget` to the new `ParseDocument` overload. It only takes over when less remains there than the document's own bound would allow. I turn its `SharedNodesSpent` into a message naming the overall node bound. Everything still goes through `ThrowLoadError`, so callers see the usual load message.

For reuse, I keep a map from trimmed location to `xml::Document` in a set that lives for one call. I considered keeping imports with the loaded description, the way answers are kept. I reject that because the header says imports may change between calls; that is exactly why answers are kept only for descriptions without imports. Caching inside one walk would not span the lookups of a call. So the caller marks a call with a scope object. The impl keeps a map keyed by `std::this_thread::get_id()` with a scope count, so nested scopes on one thread share a single set and the last scope to end frees it. Two threads using one shared description each get their own set. The scope's constructor and destructor take the impl mutex. `Lookup` presumably already runs under that mutex, since lookups take turns, but I should check that. A lookup outside any scope builds its own set and drops it afterwards, which keeps today's behaviour.

`visited_` stays per walk, so cycles and depth are still handled per lookup, while loads go through the set. A later lookup finds an import already loaded and takes nothing more from the budget. An import whose load throws is never stored, so a later lookup in the same call tries it again. That retry spends another document slot, because `TakeDocument` already ran. The `Node` roots taken from stored documents stay valid because `std::map` entries do not move.

Beyond this file, the header comment has to describe the new lifetime and bounds, and the xml layer needs the shared-budget overload. The code that makes a call probably has to open a scope around its lookups; I need to check where that happens. The `Answers` comment should now say "every call" instead of "every lookup".

Tests should cover the following:
- Inside a scope, several lookups fetch each import once; outside a scope, each lookup fetches again.
- Scopes on two threads keep their imports apart, and nested scopes keep imports until the outer one ends.
- A description with 63 imports loads, and one more fails with the documents message.
- Loads fail with their messages when the total bytes exceed 8 MiB or the total nodes exceed 750,000.
- Cycles still end, and the depth bound still holds.